Every Python-facing fit, profile and bootstrap entry point that takes the keyword-only `observation` argument repeats the same closing paragraph in its docstring. That paragraph describes the (n_meth_bins, 71) matrix per density and how it turns the stationary distribution into bin probabilities. There are a dozen or so hand-copied copies of it, plus one variant for the single-density fit. Any rewording or fix has to be made in every copy, and the copies are bound to drift apart. The docstrings should read exactly as they do now, with that paragraph kept in one place.

Today each binding's `_doc` array ends with the same five string literals. They say `observation` holds one (n_meth_bins, 71) matrix per density, of shape (n_densities, n_meth_bins, 71), with entry [d, j, M] the probability that a read from a molecule with M of 70 sites methylated falls in bin j. They end by saying each density's bin probabilities are its matrix times the stationary distribution, floored and renormalised. `py_fit_one_density` has its own four-line form that talks about a single [j, M] matrix. The bootstrap docs add one more sentence after a newline, saying the matrices are shared by every bootstrap sample.

The shared header already defines `VELK_SEED_PARAGRAPH` as a macro of adjacent string literals, and the docs splice it in by literal concatenation. I'll follow that pattern and add `VELK_OBSERVATION_PARAGRAPH` and `VELK_OBSERVATION_ONE_PARAGRAPH` next to it. A macro, and not a shared `const char[]`, is what keeps the strings usable inside `const char x_doc[] = "..." MACRO;` initialisers. A runtime string would need the docs built at init time. The per-density and single-density wordings really do differ, so I keep two macros and don't force one awkward shared text.

The edge to watch is the boundary text. Neither macro ends with a newline, matching the old final literals. The bootstrap docs therefore need an explicit `"\n"` between the macro and their extra sentence, so the output is byte-identical. Each use must also sit after the existing `"\n\n"` separator that the preceding literal provides. Every `_doc` in the model, fit, profile and bootstrap sources that carries this paragraph should be switched over, and a search for the old phrasing should confirm none is left. A useful test compares each function's `__doc__` against the current text, or at least checks that the observation paragraph and the bootstrap's trailing sentence appear intact.